Through a USB serial service cable, the tool misses replies or mismatches them. The adapter holds the first byte about 16 ms or more, which a one-byte read's 10 ms budget cannot cover. Drains can also call the line quiet while a reply is still held. Reads and quiet detection should tolerate an adapter's hold.

Today readinto gives up after n × MsPerByte, counted from the start of the read. A one-byte answer such as 'W' therefore gets only 10 ms. A common FTDI adapter keeps received bytes until its latency timer runs out, 16 ms by default, so that answer is lost. The drain before each command has a related problem. It treats 25 ms without a byte (QuietMs) as quiet. That is shorter than the adapter's hold, so a cut-off reply may still be sitting in the adapter and would later be read as the answer to the next command.

I'll add one adapter allowance per read, AdapterMs = 50, on top of the per-byte time, and put it behind readlimit(n) so the header, readinto and the tests all agree. I'm not raising the per-byte rate, because that would stop the tool giving up on a unit that really dribbles. QuietMs becomes AdapterMs, so a quiet spell has to outlast any hold. QuietMaxMs and DrainMs stay as they are.

Tests should show that a reply held 16 ms, or held just under the allowance, is taken and matched to its own command. The give-up tests' small cases need their slow timings raised past the new limit. The simulator gains a hold setting, and it sends the back-to-back 'U' and 0xFF as one held reply.